The worker-queue hooks in the conversion service, checkODM2DependencyOnWorkerQueue, checkPSMDependencyOnWorkerQueue and maybeDeleteExpiredPSMValueOnWorkerQueue, carry "OnWorkerQueue" only in their names. Nothing checks at compile time that callers are on the worker queue. These overrides should carry the same worker-queue requirement as the hooks interface and the on-device measurement class. That way the thread-safety analysis catches calls made off the queue.

Today the conversion service declares the three worker-queue overrides as plain overrides. Their only promise about threading is the name. The hooks base class, GWLOnDeviceMeasurementHooks, is gaining ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on these same three virtuals, and GWLMeasurementOnDeviceMeasurement is gaining it on its overrides. The engine already marks its own worker-queue methods this way, such as setUserAttributeOnWorkerQueue. If this class stays bare, the annotation on the base and the override disagree. Clang's analysis then does not flag the mismatch, and a body here that calls annotated code draws a warning for not holding the capability. So I am giving each override the same annotation and including the header that declares kGWLWorkerQueue.

Only the three "OnWorkerQueue" methods need it. initiateODMGroupIDProtocol, resetContexts, updateAdsOnDeviceConversionMeasurement and the linkage queries stay unannotated here, matching the base class. The bodies probably just forward to the on-device measurement or the conversion service. A forwarding call into an annotated method then type-checks, because the capability is held on entry. I still need to look at every caller of these hooks, since each must now run under the worker queue or assert it. Tests should come from the build with -Wthread-safety. It should stay clean, and a call to one of these hooks from off the queue should fail to compile.